When a lexicon file begins with its byte-order mark twice, the line stream sometimes drops both marks, while the line reader correctly keeps the second as a U+FEFF character. Only the leading mark should be dropped, so both readers agree on the first line.

Today `LineStream::fill` strips a UTF-16LE or UTF-8 mark on the first fill, and only afterwards checks whether fewer than 3 bytes remain without end of file. If so, it carries the bytes forward and returns with `m_first` still set. The next fill then strips a mark again. So when the first read yields little more than the mark, a following identical mark is also taken as a mark instead of text. The "too short to tell" wait is there to make sure a whole mark is in hand before deciding, so it has to come first and look at the raw bytes. I move it ahead of the stripping and carry the unstripped view. The view already starts at `m_raw`, so the memmove goes. Resetting `m_eof` is redundant, because `m_eof` is just `final`, which is false on that path.

The stripping then happens exactly once, on the first fill that has at least 3 bytes or reaches end of file. A file that ends within 3 bytes is still judged on what it has. A test should run the bytes FF FE FF FE, the same followed by a newline in UTF-16, and EF BB BF twice through both the reader and the stream. Each should give exactly one line, U+FEFF.